The About box and other dialogs build their SVG icons straight through QIcon. The app icon and the splash picture should be rendered through one shared SVG path so they look consistent. The splash picture should not be rendered while the program is still starting.

Today AboutBox builds QIcon(kAppIcon) twice, once for the window icon and once for the 48×48 label pixmap. The same construction is repeated in ModelInfoDialog, LanguageSetupDialog and TreeWindow, whose fill() also builds icons for kEditorIcon. SplashWindow renders its SVG in the constructor through QIcon with the device pixel ratio. I want a single helper header, app/ui/SvgIcon.h, offering svgIcon and svgPixmap. That way every SVG resource goes through one code path, and scaling and rendering can be controlled in one place. It also keeps each call site to a one-line change.

In this file the change is only the include plus swapping both QIcon(kAppIcon) uses for svgIcon(kAppIcon). The pixmap(48, 48) call stays as is. The other dialogs get the same swap. The splash window defers rendering to its first paintEvent, guarded by picture_.isNull(), so startup does no SVG work. It also uses the widget's devicePixelRatioF() at that moment. A test should check that svgIcon returns a non-null icon for kAppIcon and that the About label pixmap is 48×48.